Dragging a rheostat slider or editing a component value re-solves the same circuit many times in a row, and each re-solve is slower than it needs to be. When the reduction is reused, every pseudo element's resistance is still worked out again from its composition text, re-splitting and re-looking-up names each time. The ideal ammeter and voltmeter passes also redo their preparation on every call. Repeated solves of an unchanged circuit should be noticeably cheaper while giving exactly the same results, including rheostat halves, bridges and names that match nothing.

Today `ReduceMain` reuses `ReductionMemo` when the node list generation and the open state of every component match. It copies the kept pseudo list and then calls `ComputeEquivalentResistance` on each record's composition. That call strips the plus and minus markers, splits on the glyph, and resolves every name through `ElementResistance`, which checks pseudo elements, rheostat "左"/"右" parts and components by name. None of that text work changes between reuses, because the compositions stay fixed and only the resistance values and slider states move. So I want to resolve each record once, into its parts (an earlier record, a whole component, or a left or right rheostat part), and then only recompute the numbers.

I'll keep a `ResistancePlan` in the memo and build it on the first reuse rather than when the reduction is stored, since many reductions are never reused and planning them would be wasted. `planned` has to be reset wherever the memo is refreshed, or a stale plan would index the wrong records. The plan is valid only while component names stay as they were. I still need to confirm that a rename bumps the generation or otherwise misses the memo. The values must match the text route exactly. Records are applied in list order because later records read earlier ones. The joining rules (series skips parts at or below tolerance, a part at or below tolerance shorts a parallel group, bridges use five parts) go into a shared `JoinedResistance` so both routes use one rule. A bridge without five names, or a text with no single glyph, must keep giving what the text route gives, and an unknown name must still count as 0. Splitting `ComponentResistance` into a find step and a value step lets the plan store the lookup. For the meters, I pass the generations so those passes can keep their own preparation between calls.

Tests should check that, after slider and value edits, every record's resistance from the plan equals `ComputeEquivalentResistance`. They should cover series, parallel, bridge, rheostat halves and unknown names, and confirm that a refreshed memo is re-planned.